When the plug-in tells the MIDI port worker to end, or goes away, it kills a worker that has not ended in time. The worker's queued output only starts draining once the quit reaches the message thread. A kill can then cut a System Exclusive message midway and leave the instrument inside it. The output's end should begin at once and finish well before the kill.

Today MidiOutputSender::stop() does the whole ending itself. It sets stopDeadline to one second from now, raises stopping, wakes the thread and joins it. stopDeadline starts at zero, and only stop() ever writes it. The connection-lost handler only queues a quit onto the message thread. So the drain starts late, after the hop, and it may run longer than the plug-in waits before killing the worker.

I want a no-wait call, usable from any thread, that starts the same ending with a grace period. The link thread can call it the moment the connection is lost. stop() can then reuse it with 1000 ms and join. Several callers may race, so the deadline must only ever move earlier. I do that with a compare-exchange loop that takes the minimum, with the deadline's starting value at the double maximum instead of zero. A negative grace is clamped to zero.

A static_assert ties the drain time to a quarter of the plug-in's kill wait. A test should check that a later, longer grace never extends an earlier, shorter one. It should also check that a SysEx in flight ends with its end byte before the deadline.